Some callers read an arc record only for its circle (centre, radius, start, end) and its sense, yet every reading through SEGMENT_read_arc also works out the sweep angle, an atan2 per arc, and that cost adds up in hot loops. They need a reading of the circle and sense without the angle. It must give the same answer and the same note as the full reading, with every field but the sweep bit for bit the same, both with and without the thread's memo of arc readings. The missing sweep should be plain to see, for example as NaN.

Today read_arc_record fills in start, end, centre and direction and then always computes the sweep as twice the atan2 of the half chord over the centre's offset, signed by the direction. read_arc adds the memo: it recalls a kept reading or reads afresh and keeps it. SEGMENT_read_arc wraps that with the required-argument checks and turns Undecided or Invalid into a zero answer with a note. A consumer that only wants the circle has no cheaper path.

I will make read_arc_record a template on whether to compute the sweep, returning right after the direction when it is off, so the rest of the arithmetic is shared and cannot drift. read_arc gets the same flag. Under a memo it still reads the whole arc, with the sweep, because the memo keeps whole readings. Keeping circle-only entries would let a later full read recall a record with no sweep. The mapping from reading to answer and note moves into a small helper so both entry points report the same way. The new SEGMENT_read_arc_circle repeats SEGMENT_read_arc's checks and then sets the sweep to quiet NaN, whether or not a recalled or freshly read value sat there. The NaN makes misuse easy to spot. I declare it in chain_readings.h, next to the other shared readings.

Edge cases: a failed reading also leaves the sweep NaN, and that is harmless. A segment that is not an arc must fail through the same REQUIRE with the same note. Under a memo the order matters. If the circle is read first, the memo fills with a whole reading. If the whole arc is read first, the circle reading recalls it. Both orders must agree.

The test should go through the whole memo table plus one record forced to SEG_LINE. It reads each record at checking level 1 so the notes are collected, and compares the answers and notes of the two readers. Where the reading succeeds, it checks that the circle's sweep is NaN, puts the whole reading's sweep into the circle reading, and expects the two to be the same through expect_same. It runs two passes, circle first and then circle second, once with no memo and once under a ReadingMemo, so both the fresh path and the recalled path are covered.